Bag slots, worn slots and bench slots hold raw 69-character item strings, and their "empty" values are spelled differently: "" in the bag, a run of 69 "0" when worn. That makes it easy to mix the two up or to store malformed text. The game state should hold items as structured values, so that an empty slot is a proper value rather than a magic string. Texts should appear only where the save file is read or written. The save-loading failure tests need to keep working under this model.

Today makeBoughtItem returns the item's text, and the inventory stores strings. The save-damage cases in this test file build a gem text, overwrite character 18 with a separator, and splice it into the bag field. They also put a book's text into the boots position of the worn field. UndamagedLineLoads compares inventory.get(4, "") against that same text. Once makeBoughtItem returns an Item and the slots hold BagSlot and WornSlot values, these tests no longer type-check. The damage cases still operate on the raw save line, so they need text. I'll wrap each makeBoughtItem call in itemText before taking characters or calling putChunk, and leave the string editing as it is.

The loaded-state check should compare structured values. The default passed to get becomes BagSlot(), and it is compared with makeBoughtItem(44) directly. I expect BagSlot to be constructible from and comparable with an Item, as the codec tests assume. That pins down that a book in the save line decodes back into the same item, not just the same characters. The damage cases still need to produce load failures: the gem with a separator and the book worn as boots must be refused.